The load benchmark reports the whole first-search cache cost as one number, so nobody can tell how much of it, in time or in memory, is the spatial index that nearest-by-coordinates searches now rely on. It also only ever measures the one synthetic corpus of about 220k records. We are deciding whether the index holds up at a million records and beyond. The benchmark needs to show the spatial index's build time and size on its own. It also needs to run the synthetic corpus at several sizes in turn, chosen through the same setting the other benchmarks use.

Today load_once loads a corpus in a fresh child process and times the load. It then times index.caches() as the "first-search caches" figure and prints the peak RSS from status_mb("VmHWM") inside the printf. When no folders are given, main measures the default corpus and a single calvadi::bench::synthetic_corpus(). The search and route benchmarks are moving to iterate calvadi::bench::synthetic_sizes() and pass each size to synthetic_corpus(records), with CALVADI_BENCH_RECORDS selecting the sizes. This file should follow the same pattern so that one setting drives all three.

To get the spatial index on its own, I build a second one right after the caches with SpatialIndex::build(index.records()). I time that build and report spatial.memory_bytes() in MB. It is a separate build and not the cached one, because I have no clean hook into caches() to time just that part. The header comment should say this plainly: it is built apart to time it and size it.

The order of the reads matters. The peak RSS must be captured before the extra build. Otherwise the reported peak would include a second copy of the index that real start-up never holds. So peak_mb is read right after caches() and before the spatial build, and the printf uses that stored value.

The output stays on one record line. A second indented line gives the spatial figures, worded as "of the caches", since they are part of the cache time and not in addition to it. Explicit DIR arguments still replace the defaults. I add the environment-variable usage line to the header so it matches the other benchmarks. Each size still runs in its own child process through measure(), so every peak stays separate. Large sizes may take a while to generate the first time, but that cost belongs to the synthetic corpus builder, not to this file. There is nothing here to unit-test, since it is a measurement tool. The check is that it builds and prints sensible figures for both sizes.